The C++ sources follow no single layout. Trailing comments sit one space after the code in some places and two in others. Braces, short if bodies and case labels are placed differently from file to file. The code should follow one consistent layout so reviews show only real changes.

In this header, the member declarations for the player kernel class carry trailing comments, for example on FControlWord ("restored last") and FPendingPlays. Those comments are separated from the code by a single space. Other members, such as FPlayerLock, are padded to line up in a column. Nearby sources are just as mixed. Some functions open their brace on the signature line and others on the next line. Some case labels are indented one level inside their switch. Single-statement if bodies sit on the same line as the condition. The need is consistency, not behaviour.

I am applying one layout across the files instead of hand-fixing only the lines I touch. Piecemeal edits would leave the mix in place and bring the noise back in later reviews. In this file, the only change is two spaces before the two trailing comments. I leave the comment text, member order and initializers alone. No test is needed beyond checking that everything still builds. The other files get the same treatment: braces on their own line, case labels level with switch, short if bodies on their own line. The meaning of the code is unchanged.